The "chat data did update" announcement travels through a string-keyed notification centre. Screens and tests must agree on a magic name, and observers have to be removed by hand. The wanted outcome is a typed, compile-checked signal for screen-level chat updates. The ChatNotifications test should listen to it and still confirm that switched-off conversations are neither announced nor counted.

At present ChatNotifications::messageParsed posts kChatDataDidUpdate on the default NotificationCenter. Other parts of the UI match that key by its string value: ChatList posts the same name after a reload, and SideMenuState observes it to refresh the chat badge. The group-avatar and voicemail-count announcements work the same way, using string names and userInfo maps. A mistyped name fails silently, and each observer has to call removeObserver in its destructor. I am moving these screen-level announcements onto a shared QObject, ScreenEvents, that carries typed signals. It covers chatDataDidUpdate, groupPictureDidChange and voicemailUnreadCountDidChange. Qt connections are dropped automatically when the context object is destroyed.

In this test the observer becomes a QObject::connect to ScreenEvents::chatDataDidUpdate, with the local QObject as context, and the test includes the ScreenEvents header. The assertion stays the same: when the hooks report the conversation as switched off, parsing a message from Alice must leave the update count at zero. This confirms that the early return still comes before the emit. The ChatList test gets the same rewrite.